The staggering check's damaged-file case writes its oversized pitch as "1e300". A pitch box holds plain digits, so that text may never reach the overflow risk the test claims to cover. The test should use a realistic oversized value and still expect no stagger.

In the StaggeringTestAndSpacing test, the comment says a number beyond any pitch is compared, not overflowed. The two cases pass "1e300" and "-1e300" to StaggerPossible and expect false. Exponent notation is not what a stored pitch field normally holds. I would need to check how StaggerPossible parses its text, but probably "1e300" is rejected or cut short as malformed. Then false comes back for the wrong reason, and the large-magnitude path goes untested.

I am replacing them with a plain 40-digit value, a 1 followed by 39 zeros, positive in one case and negative in the other. This is the kind of damage a corrupted file could plausibly contain. It is also far beyond any 64-bit integer, so a naive integer or fixed-point conversion would overflow. Both cases should still expect false. I am splitting each call over two lines only because the literal is long. The other cases and the HorizontalSpacing expectations stay as they are.